The download window exposes its inner widgets as public fields with old, unclear names (List, Path, Button1, recive and so on). It also reaches into the shared window set to open the folder chooser itself, and it relies on callers to manage its "list loaded" flag and close query. Tests and other windows poke those fields directly. The window should keep its widgets and helpers private and say through a signal when the user asks to pick a folder. It should load its queue itself when first opened after a close, and tests should find its controls by stable object names.

Right now DownloadWindow is a plain QWidget built with a reference to the Windows set. Its constructor builds every control into public members with inherited names such as List, Path, ADD_FullName, recive, Status_Down, DelBut, Dell_All, Button1, Pause_but, Button2, Down_Cont and Del_cont, then calls FormCreate. FormCreate fills the path and full-names box and runs Refresh_List. The folder button calls showCentredOver(windows_.folderChooser, this), so the window knows about a sibling. ListLoaded is a public flag that someone outside has to honour. closeEvent forwards to FormCloseQuery, which returns a bool nobody uses. The WindowObserver in the anonymous namespace writes to Status_Down and recive, and that is one reason those fields have to be public.

I want the window to derive from the shared secondary-window base and drop the Windows reference. The folder button should then just emit a signal, and whoever owns both windows wires it to the chooser. setSavePath becomes a public slot so the chooser can push the chosen folder back. savePath stays public. Everything else moves to private: the widgets, selectRow, running, stopRun, the delete and start actions. closeEvent stops the run, clears that flag, writes the path and full-names settings and compacts List.dnl, all in one place.

The observer still has to touch private widgets from posted lambdas. I could add public accessors or a friend declaration, but nesting it as a private class of the window is simpler, since a nested class already has access to the enclosing class's private members. The job that owns the observer and the DownloadRun goes the same way, forward-declared in the header. startBatch and startSingle are only there to be connected, so they become lambdas around start(bool). The single-row one keeps its guard that the selected row is below rows_.size().

The constructor gets split into buildControls and connectControls so it stays readable, and the fields get clearer names. Each control the tests need gets an object name through the named helper: "queueGrid", "received", "transferBar", "queueLoadBar", "saveFolder", "folderButton", "fullNames", the five button names, and "downloadRow" and "deleteRow" for the menu actions. The context menu becomes a member instead of being captured. The grid setup goes through setUpGridView, and I keep the single-selection mode, the custom context menu, the black style and the column widths. The timer, the enabling in setRunning and the abort handling behave as before under the new names.

Other code has to follow. The header loses the Windows include and the public fields. Whatever builds DownloadWindow, probably the window set or the main window, must stop passing Windows and connect the folder signal to the folder chooser. The folder chooser probably reads and sets the path only through savePath and setSavePath, but that still needs a look. ImportWindow gets the same treatment in parallel: a nested observer and a recordSaved signal instead of calling MainWindow directly. Any code that read ListLoaded or called Refresh_List or FormCloseQuery needs checking too. I also need to look at how the constructor's loadQueue and the first open interact, so the queue isn't read twice for no reason.

The tests should stop reading window.List and instead find children by object name: the grid's row count and status column, the received label text, and the buttons' enabled state before and during a run. They should also check that clicking the folder button emits the signal, that savePath reflects the stored folder, and that closing and reopening the window reloads the queue from List.dnl.